Decoded video can now reach the view as YUV (8- or 16-bit samples) rather than 32-bit RGBA, and the layer shaders turn it into RGB. Scenes are the exception. When a layer's picture is shown on one of a scene's screens, the scene's programs sample the bound texture as RGB, so a YUV picture would come out with the wrong colours. Pictures on scene screens should look the same whether the input hands over RGBA or YUV.

Today `drawSceneEntry` binds `layer.frameTexture` on texture unit 0 and lets `s.scene->draw` sample it. Elsewhere, `LayerRenderer` now picks a YUV variant of each program for a picture that is not `Rgba32` and sets `yuvToRgb` and `lumaSize`. The scene's programs have no such variant and expect RGB. The simplest fix is to keep them that way. Before the scene draws, I turn the YUV picture into an RGB framebuffer once with `m_renderer.convertToRgb`, then bind that texture instead of the raw one. I could teach every scene program to read YUV, but the chroma-key pass already follows the same pattern (`chromaTarget` plus `chromaDone`), so I mirror it with `rgbTarget` and `rgbDone` on the layer.

The conversion happens in `prepareLayers`, next to the chroma reset. A new frame clears `rgbDone` as well as `chromaDone`. I convert only when the layer has a frame texture, holds YUV, is not already done, and is actually on a scene screen. To check that last condition I add `shownOnScreen(i)`, which scans `drawEntries()` for an on-screen entry whose left or right layer is `i`. That way layers shown only flat or as panoramas pay nothing. `convertToRgb` leaves the window framebuffer bound with the viewport changed. That happens during preparation, as chroma keying does, so the later draws probably reset the viewport; I'll check this.

In `drawSceneEntry` I bind `rgbTarget` only for a YUV picture that has one and fall back to `frameTexture` otherwise, so an RGBA picture keeps its current path. Tests should run the projection suite a second time with YUV 4:2:0 input and check colour cards through the view for both sample depths. A scene case with a YUV screen is worth adding too.